The table-driven instruction test in this file keeps its own case record, status-bit constants and run-and-compare routine. Other 65xx test files that want the same style of test would have to copy all of it. I want one shared definition in the common test helpers that every test file can use. A case should also be able to place its code somewhere other than $1000.

Right now this file defines its own `Case` struct, the flag constants C, Z, I, D, V, N and P0, and a `PrintTo`. The `TEST_P` body does several steps itself. It opens the machine, calls `Load(0x1000, {})` and writes the code bytes at $1000 with `mmu_SetByte`. Then it sets `cpu65_PC`, applies the registers, pokes memory, steps, and checks `Differences` and `MemoryDifferences`. None of this is specific to this file, so I'll move it into the machine65 helper header. The flags go in a `flags` namespace so a file can pull in the short names with one using-directive. `PrintTo` becomes inline next to `Case` so gtest still finds it and prints case names. The test body then only calls `RunCase(GetParam())`.

While moving it, I'll take the load address from `before.PC` and fall back to $1000 when it is empty. That keeps every existing case's behaviour the same. The shared runner won't call `Load`, so I need to check that `Open` alone leaves memory in the state these cases expect. The existing kAlu cases should pass unchanged. A case that sets `before.PC` should show that its code runs from that address.